A new collection named like "y_metadata" gets created but never listed. Creating "y" afterwards then fails with a raw server error, because "y_metadata" is y's metadata table. New collection names ending in "_metadata" should be refused with a clear logged error. Collections already stored under such names must keep working.

Today a store creates a collection and its companion "<name>_metadata" table for any name. So "y_metadata" makes tables y_metadata and y_metadata_metadata. Listing treats any table ending in "_metadata" as metadata, which hides it, and a later "y" collides on y_metadata. Stores will now refuse new names ending in that suffix and log a shared refusal message, so the SQLite and Postgres backends report it the same way. I am refusing the name rather than changing the table naming, because renaming the tables would break existing databases.

The catch is that the existing SQLite test, AnotherCollectionsMetadataTableIsNoCollection, creates "y_metadata" through the store to check that it still works. That call will now be refused. So the test has to build y_metadata and y_metadata_metadata directly through RawDb, from the collection and metadata column definitions, the way an older release would have left them. It can then fill the collection through the store and check that the schema stays unchanged. The Postgres test needs the same setup.